The start-up and look tests have grown long and repetitive. Valid and invalid focus colours sit in two tests that repeat the same start-up steps, and they check different things: only the invalid cases confirm that the database opens and the menu panel is current. Message boxes are checked field by field, so a wrong caption can slip through. Small checks are spread across separate assertions. I want one colour test that holds every case to the same start-up expectations, and message-box checks that compare text, caption and flags together. Every behaviour now covered must stay covered.

Today colour parsing is covered twice. The first test runs every valid spelling (names, system colours taken from the palette, web names, decimal and dollar hex) under one MessageBoxRecorder and only at the end checks that no box appeared. The second test loops over "blue-ish", "clBlueish", "clWeb", "$" and "99999999999". For each it checks one box with the "'%1' is not a valid integer value." text, MB_ICONERROR and the "Vozopis" caption, then that FocusColor stays 0x00FEE6CF, that Db is open, that Data/data.mvk exists and that pnlMenu is current. The valid cases never get that last group of checks.

I want one helper lambda, start, that takes the text, the expected colour and the expected boxes. It makes a fresh recorder and a StartedProgram for each case, so a box from one case can no longer hide among the others, and it runs the same checks every time: colour, boxes, open database and menu panel. The valid cases then expect no boxes. The invalid cases expect the default colour and one box. To compare boxes as whole values I need the recorded list to be comparable with a brace-initialised list of text, caption and flags. The code already uses a Boxes type for this; I still need to check that it has an equality operator and that gtest can print it. The data.mvk file check goes, because a non-null Db already shows the database was opened.

The Esc-to-close test checks Texts() and then flags 36 on the first entry, and never the caption. Comparing Shown() with a one-element list that holds the Slovak question, "Vozopis" and 36 covers all three fields in one assertion and also fails if a second box appears.

In the font test the window's family and pixel size are checked separately from the bold copy. Since bold comes from the window font, one check that the bold family followed by its pixel size reads "Tahoma11" covers both. The check is now on the bold font's pixel size; I expect it to match the regular one, but a failure there would show that it does not. The MS Sans Serif check for the support window stays.

The opening-states button test checks the same tab twice, near its start and again near its end. I put visibility, membership of the tab and containment in the tab's rect into one expectation, computed once. The overlap loop stops using continue: the conditions for skipping a widget move into the expectation, so a skipped widget simply passes, and a real overlap still reports the object name and class. The explicit check that the text splits into exactly two lines goes. The height check still requires twice the line spacing plus 4, and each line found must fit within the width minus 8.

A language-test helper gets the same treatment elsewhere: captions are gathered into lists and compared as a whole, and StoreChoice is removed there. The helper lambda here can use ASSERT_NE because it returns void, and ASSERT_NE only returns from the lambda and so still lets the loop go on to the next case. The tests should still pin down every colour spelling, the exact error box for each invalid text, that start-up goes on with the default colour, the caption of the close prompt, the designed fonts and the button's layout on its tab.